The hand-made mission and guide samples used by the document tests exist only as string tables inside that test source. The dialog-level tests therefore cannot open the same hand-made mission, drive the pages, and check that pressing OK saves it back byte for byte, with only the mission number's line changing when that number is edited.

Keep these samples as real files on disk, in the exact byte forms the game's files use (LF for the mission, CRLF for the guide), and share them across test suites. Both the reading/saving tests and the window tests should then exercise the same input.

Also run the randomized change tests longer.

Today the document test holds kHandMadeMission and kHandMadeGuide as Lines constants. The tests build the bytes by joining them: the mission with "\n" and the guide with "\r\n". handMadeMissionIsReadAsTheGameReadsIt reads the joined mission, and handMadeMissionChangesOnlyWhatChanged compares each saved result against Replaced(file, index, ...), with the constant itself as the expected file. The guide tests work the same way. This is fine for one suite, but the window tests need the identical mission as a file they can copy into a temporary folder and open through the open dialog. Duplicating the text there would let the two copies drift apart.

So I will move both samples into files under the tests/data folder and read them from there. I will reach the folder through a VORNASK_TEST_DATA path given to the compiler. Whether the build already defines that for this test target, and for the window test, still needs a look. The files have to hold the real bytes: LF in the mission and CRLF in the guide, because a join no longer supplies the line ends. Version control could normalize them on checkout, so the repository's line-ending rules probably need an entry for these files. Otherwise the CRLF guide could quietly become LF, and the test would stop covering that form.

The reader is a small DataFile helper in this file. It opens the file with QFile, returns its contents as std::string, and calls qFatal if the file is missing. A loud stop beats returning an empty string, which would turn into a cascade of confusing comparison failures. The window test's own helper returns "<missing>" instead. That also fails visibly, through its byte comparison, and I am leaving it as it is. HandMadeMission() and HandMadeGuide() each cache the bytes in a function-local static, so each file is read once. Callers can bind a const reference and pass the bytes straight to ReadMissionFile or ReadCampaignFile.

The change tests need Lines for Replaced, so file becomes SplitLines of the same bytes instead of a reference to the constant. That only works if SplitLines yields the same lines from LF and from CRLF input. It must, since the saved bytes already go through SplitLines for the other side of each comparison. The fixed positions in the expectations, such as 3 for the mission number line and 10 for the guide's second mission, stay valid only if the data files contain exactly the former lines in the former order. That includes the leading comment, the blank lines and the trailing "notes after the end". A trailing newline at the end of a file is a possible trap: it could add an empty last line after splitting, and that could shift nothing but still break equality. I need to write the files to match what the joins produced, or confirm how SplitLines treats a final line end.

The tests themselves should pin down the same things as before: reading reports no refusal and nothing unkept, and each edit rewrites only its own lines in the file's own style. The window test adds the byte-for-byte round trip through every page, including the advanced AI dialog. It runs both unchanged and with the number changed from 3 to 4.

Separately, I am raising changingOneValueChangesOnlyItsLines and addedLinesStandWhereTheWriterPutsThem from 2000 to 3000 runs each. The seeds stay fixed, so the runs stay reproducible, and the extra iterations widen coverage of the generated settings and changes.